When Options is opened from inside a running slide show and the picture types are switched, for example from jpg only to all types, the main list is not relisted. The show also keeps reading preferences from disk. Changed types should only take effect once the show ends, and the main list should then hold the new types. The show's picture count must not shift while it plays.

Today pictureTypes() derives its answer from m_state.allPictureTypes. setAllPictureTypes relists the current folder right away, and only the main window's openOptionsDialog calls it. When Options is opened from the show, MainShowHost shows the dialog and nothing else, so the new types are lost until the main window's own Options is used again. MainShowHost::preferences() also reloads the file on every call. If I simply relisted on that path, the list the show reads would change under it. So I keep the whole Preferences inside AppState and add a separate m_listedTypes field for what the list actually holds. A private followPictureTypes compares the two and relists only when no show window exists.

Both Options paths then go through reloadPreferences. The show start reads the file once. The show's destroyed signal calls followPictureTypes through a queued connection, so the relisting happens after m_showWindow has cleared. The constructor seeds m_listedTypes, and the "Can not find any jpg file." message switches to m_listedTypes. A test should start a show and set all types. It then checks that both counts stay at 2, and after Escape that the list grows to 3 and reports AllTypes.